With the interface language now switchable between Japanese and English, dates should appear in whatever way the chosen language shows them. English should show ISO dates. The dates written into recording files must not change with the language, so files stay readable either way. Today, when the system's short date format uses month names, those locale-specific words end up inside the files.

Right now formatShortDate returns the system locale's short format, or an empty string for an invalid date. shortDateCp932 just encodes that same string, which ties the on-screen text to the stored text. Once the display follows the chosen language through displayDate, those two have to part. I'm pointing formatShortDate at displayDate and giving shortDateCp932 its own logic based on the system locale, so the stored bytes don't depend on the language. There is one snag. The C locale's short format is "d MMM yyyy", so some locales would write month words into a CP932 file. When the locale's short format contains "MMM", I'll store yyyy/MM/dd instead. An invalid date still produces an empty string.

parseShortDate then has to read yyyy/MM/dd back. It should try that form before falling back to ISO. Text that arrives already stored should be shown in the display form too, so I'm adding displayStoredDate. It parses the stored text and keeps the raw text unchanged when parsing fails. Callers that print dates, such as the CLI, probably move to displayDate as well. The test should switch to English and confirm that formatShortDate gives the ISO date, and that shortDateCp932 returns the same bytes in both languages.